The record summary is being reworked: an appender no longer computes or repairs it on start, and the next reader rebuilds it when it is stale. Two places in the burst code still depend on the old arrangement. The check for whether a record file already holds readings goes through the summary helpers rather than the readings table. The burst loop also groups rows itself, by count and by time, before handing them to the writer's thread. Both should work without that. A killed burst must still lose only a few milliseconds of rows plus the appender's batch.

Today `HoldsReadings` decides whether a file has readings by asking `record_summary::LastRowid` and testing it against zero. `RunBurst` keeps its own `batch` vector and a `batchStart` time. It hands the batch to `RecordWriter::Append` once it holds `kHandOverRows` rows or `kHandOverMs` milliseconds have passed, and it flushes whatever is left after the loop. With the summary rework, the summary store is now reached through `Load`, `RestorePartials`, `StoreRow` and the block writer. A question as plain as "is there any row" should not depend on that store. I ask the table directly with a `SELECT 1 FROM read LIMIT 1` statement and return whether it steps. This keeps the meaning: a table with no rows, including one whose rows were all deleted, reads as empty. I keep the existing `SQLite::Exception` handling so a failing query still fills `*error`.

For the burst, I drop the hand-rolled grouping and append each parsed row to the writer as it comes. The dual threshold in the loop repeats a concern that belongs to the writer's handover. I am probably relying on `RecordWriter` to group rows itself and hand them over at least every few milliseconds. That needs a check before I reword the comment to say so, because the promise about how much a killed burst loses now rests on it. The trailing flush after the loop goes away, since nothing is held locally any more. `CloseAll` and the `closed.unsaved` accounting stay as they are, and progress reporting still runs on `kProgressMs`.

A test should check a few things. `HoldsReadings` should be false for an empty table and true after a single row. The table should read as empty again after all rows are deleted. A burst should save every taken reading when it completes, and `readings` should equal `taken` minus `unsaved` when the writer cannot close cleanly.